A long document, such as a report with thousands of detail rows, has to be fully laid out into a prepared report before any of it reaches a PDF. Every page is held in memory at the same moment. The PDF export should be able to take pages one at a time as the layout produces them, so that memory stays bounded by a single page. The output must stay the same as today: identical page count, the page footer showing the correct total, the same paper and margin offset, and the same failure messages.

Right now paintReport does all the work inside one function body. It sets the device's page layout from the report, begins a QPainter, and computes the offset between the paper's full rect and the printable rect plus the dots per millimetre. Then it loops over report.pages, calling newPage before every page after the first, translating by that offset and calling paintPage. The painter's state lives only for that single call, so the painting cannot be fed by a caller that receives pages one by one. That is the need: the header will gain a Report::layOut that hands each page to a sink, and writePdf needs a way to paint into the same QPdfWriter across those callbacks.

I'll pull that state out into a PagePainter class. Its constructor sets the layout, begins the painter, and stores the origin and m_dotsPerMm. paint(report, page) tracks whether this is the first page, so the "Impossibile aggiungere una pagina" check moves over unchanged. end() keeps the "Impossibile completare" error. The QPainter sits behind a unique_ptr so the header can forward-declare it. Copying is deleted because the class holds a device reference and an active painter. paintReport becomes a thin loop over PagePainter, which keeps its contract: on abandon it still calls abandon() first and then ends the raw painter without throwing, returning false.

One subtlety: the constructor needs a PreparedReport to know the paper size. In the streaming path the writer therefore has to build the painter lazily, on the first page, from the report that the sink receives. If no page ever arrives, end() is never called. That case, and the destructor ending an unfinished painter, still need checking against QPdfWriter's behaviour. A test should lay out a multi-page report with one row taller than a page and a second table, and compare it with prepare(): same pages, same [PAGES] numbering, and the same PDF text.